Picking a look from the Filter menu in the item inspector throws away the whole panel and builds it again. Because the look is part of the inspector's shape, the filter button is destroyed under the user's hand and keyboard focus is lost. Stepping through looks from the keyboard is therefore impossible. Choosing a look, or going back to None, should update the panel in place. The button should keep focus and show the full name of the chosen look without clipping. The strength row should appear while a look is chosen and disappear with None.

Today `enhance` takes the current `ItemAdjust`. It works out the chosen look's name to label the filter button, and it adds the divider and the "Filter strength" row only when `grade.look` is not "none". Because the look lives in `Shape`, any change of look makes the shape differ, so `rebuild()` runs. That destroys the `QToolButton` the user just used, and its menu, along with focus. The header comment on `Shape` already states the rule: what only shows or hides a row, or moves a switch or a menu, is shown in place. The look was breaking that rule.

I'll drop `look` from `Shape` and stop passing the adjust into `enhance`. I'll build the strength divider and row every time and record them in `rows_.filterStrength`, the way `colorReset` is already handled. I'll keep the button in `rows_.filter`. `showValues()` then sets the button text from `ColorLook::find(a.grade.look).name` and toggles the strength rows on `look != "none"`.

Sizing is the subtle part. The button is laid out once, so if it is built with the current name, a longer look picked later would be clipped. I'll therefore build it with the text "Filter: " plus whichever look name has the largest `horizontalAdvance` in the font metrics of the row that holds the button, and let `showValues` replace the text. Another option was to compute a minimum width by hand, but taking the widest real label keeps the size hint honest with no magic numbers. `menuText` is applied to each name before measuring, so the measurement matches what is displayed.

The source file now needs the ColorLook, MenuText and QToolButton includes, and the header needs a `QToolButton` forward declaration; `<string>` is no longer required there. The test should focus the filter button and trigger each look in turn, ending with None (action 0). After each trigger it should check four things: the QPointer to the button is still alive, so nothing was rebuilt; the button still has focus; the text is "Filter: " plus the action's text; and the button's width is at least its size hint. It should also check that the strength row is present exactly when the look is not None.